Text layout can only measure a whole string at once, so finding where each character sits on a line means measuring every prefix again and again. That is slow, and the summed results can differ from what is drawn when shaping and kerning apply. We need per-character positions that come from a single measurement of a line and match the drawn text.

Today Surface offers stringWidth, which returns the horizontalAdvance of a whole string from the font metrics. A caller that needs the x position of each character, such as a text presenter placing a caret or hit-testing a click, has to measure substrings one at a time. That repeats the work, and separately measured pieces lose kerning and ligature context. I will lay the string out once with QTextLayout using the surface's font and image, force NoWrap so it stays a single line, and read cursorToX at each code point boundary. The result has one entry per code point plus a final entry for the whole width.

Edge cases: QString indexes UTF-16 units, so for a surrogate pair I skip the low half to keep one offset per code point, matching how the UTF-8 side counts characters. If no valid line comes back, every offset is zero. bGraphics builds on this per text run, adds the inline icon widths, scales by zoom, and pads or trims the list to the character count, since invalid bytes may decode differently. Tests should check that the last offset matches stringWidth, that the first offset is zero, that an emoji gets exactly one entry, and that the empty string gives a single zero.